The UV layout test paints a red mark inside each kind of picture's template outline, renders the car and checks where the mark lands. The pictures it writes live only in the test's temporary car folder, so when the check fails, or when someone wants to eyeball the result, there is nothing left to look at. I want an opt-in way to keep each kind's template, marked picture and rendered shot in a folder of my choosing, named KORVEX_TEST_PICTURES.

Today the test writes the template with picture(kind, ...) and passes the marked copy straight into the "--texture 0=" argument. It renders into shot.png inside folder.modelFolder() and then reads the frame back with run(). All of these files sit in the fixture's folder, which is probably cleaned up with the fixture, and each kind overwrites the same shot.png. Nothing survives for inspection. The fix is to copy the files out while the test runs, gated on an environment variable so normal runs stay untouched.

I'll add a static helper, keepPictures, that reads KORVEX_TEST_PICTURES with std::getenv and returns at once if it is unset. Otherwise it copies each file into that folder under the kind's file name, a dash, and the original filename, using overwrite_existing so reruns don't throw. The prefix matters because png, the marked picture and shot.png would otherwise collide across kinds. To have the marked picture's path at hand for both the render argument and the copy, I'll keep it in a member, marked_, rather than calling picture() twice, which would write the file twice. The copy happens after the render, so shot.png exists by then.

I won't create the target folder. If it doesn't exist, copy_file throws, and the test fails loudly, which is fine for a debugging aid. There's nothing new to assert. The existing box checks still pin down the behaviour, and with the variable unset the test should behave exactly as before.